The Live Values chart draws every column in its own colour, taken from a ten-colour palette by position. The lines for one meter have no visual link, and beyond ten columns the colours repeat. All lines start visible, so a flow or a running total in the millions stretches the value axis and squashes the loop currents into a flat line. The axis ticks land on awkward numbers. Each meter should get one colour and each quantity one line style. Only the currents should be drawn at first, and the table's check boxes should match what the chart shows.

Right now SetColumns gives line i the colour kColours[i % 10], which depends only on the column's position. Two lines from the same meter look unrelated, and once there are more than ten columns the colours wrap and two lines can match exactly. Every line also keeps the default shown = true. FitValues then fits the range over all shown lines and pads it by 5%. The variables can be flows or totals that reach into the millions, and the currents share a unit and a small scale, so with everything on they end up flat at the bottom of the chart.

My plan is to encode two things separately. The colour comes from the meter: an eight-entry palette indexed by c.meter - 1. The dash pattern comes from the quantity: solid for quantity 0, the current, then dash, dot, dash-dot and dash-dot-dot for the variables. I drop the grey and olive entries from the old palette, because eight colours are enough for the meters. I add a small Pick helper that clamps the index at zero and wraps it modulo the table size. That way a meter number of 0 or an unexpected quantity still picks a valid entry instead of reading past the array. The Line struct needs a style field, defaulting to solid, and Segment has to put it on the pen next to the colour and width. Every segment is created there, so the style is set once for all of them.

Then I set line.shown to c.quantity == 0, so only the currents are visible at start. The user ticks the others on. I considered a second value axis for the variables, but units differ from column to column, and hiding lines by default is simpler and keeps the single value axis. I also want applyNiceNumbers after setRange in FitValues so the ticks land on round values. One thing to watch: it widens the range, which is fine because the margin already leaves room.

The table in LiveTab currently sets every row Checked. Now it has to read the chart's state, so I add a const LineShown(column) accessor with the same bounds check as SetLineShown, returning false when the column is out of range. LiveTab::SetColumns can then set each check box from it. The tooltip should explain that a ticked row is drawn in this colour, the current solid while the variables are dashed, and the accessible description that the currents are shown at first. Colour(column) stays as it is but now returns the meter's colour, and the header comment should say so.

For tests, I want to pin down a few things. Two columns of the same meter share a colour and differ in pen style. Only quantity 0 is shown after SetColumns. LineShown agrees with SetLineShown and returns false out of range. The table's check states match LineShown. Meter numbers above eight should wrap without crashing.